The classroom monitor dialog, like several other dialogs, finds its database through a global lookup, and other dialogs read the signed-in pupil from a global current-user object. Nothing about which connection or account a dialog serves is visible where the dialog is opened. I want each of these dialogs to work against the session it was opened for. That makes the dependency explicit and keeps the dialogs out of hidden global state, which lets them be tested in isolation.

Right now CMonitorDlg calls ActiveDatabase() in three places: Listen, which subscribes to Postgres notifications on the live channel; Reload, which runs on the poll timer and on notifications; and EndExam. The dialog has no say in which database that is. Sibling dialogs (text library, drill, course, take-exam, thresholds) do the same thing, and some also read CurrentUser.Class, RowKey and Name. I'm moving all of them over together. Each one takes a const CSession& as its first constructor argument and keeps it as m_session. Database lookups go to m_session.Database(), and guarded ones go to m_session.GuardedDatabase(). For the monitor, the null and IsPostgres checks stay as they are. Only the source of the pointer changes.

I'm keeping a reference rather than copying the database pointer at construction. The session probably owns the connection, and a reference will see reconnects. The cost is that the session must outlive the dialog. That holds for modal use, but modeless use would need a look. Every call site has to change too. CCourseClassDlg already passes its own m_session into CThresholdDlg, and the menu code that opens these dialogs needs the same treatment. Tests should build the dialog with a session that has no database and check that Reload returns false and that Listen does nothing.